When the statistics poll sends SHOW for a selected session, a session ID containing a carriage return goes out whole, so the server reads the text after the CR as a separate command. Only a broken server would list such an ID, but the client should still send just one SHOW command for that session.

Today PollSessionStatistics takes the selected row's ID, truncates it to MAX_SESSION_ID_LENGTH, and sends "SHOW " + ID + "\r". The server ends a command at its CR, so an ID like "10.0.0.1:1\rSHUTDOWN 5318" becomes two commands: a SHOW and whatever follows the CR. I'll cut the ID at its first CR before building the command. If no CR is present, find returns npos and substr keeps the whole ID, so ordinary IDs are unchanged. I prefer cutting to refusing the poll, because the part before the CR is still a usable ID and the poll can go on to update the row. Cutting after the length limit is fine because either order leaves the same prefix.

The test adds a session whose ID holds a CR followed by a SHUTDOWN line and gives one statistics reply. It checks that the result is Updated, that exactly one command, "SHOW 10.0.0.1:1", is sent, and that the connect time is filled from the reply. That pins both the cut point and the fact that the rest of the ID never reaches the server.